Several tests check one outcome with two separate assertions, first that an action succeeds and then what it produced. In the wrapper hook test, a failed click aborts before the wrapper is deleted, skipping the unhook checks. Each such pair should read as one check.

In ConstructorHooksOntoAnExistingItemAndDestructorLetsGo, I allocate a TestItem over plain with new. Then an ASSERT_TRUE requires the click on control_of(plain) to succeed, and an EXPECT_EQ requires exactly one note in trace. If the click fails, the ASSERT returns from the test early. The wrapper is never deleted, and the later checks (GetUserData going back to nullptr, the click reaching the dialog again) never run. plain probably also stays hooked to a leaked object for whatever teardown follows; that still needs a look.

I fold both conditions into one EXPECT_TRUE joined with &&. That matches how the close-box and camera tests are being reworked. A non-fatal EXPECT keeps the delete and the unhook assertions running even when the click fails. The cost is a weaker message: a wrong note count shows only as false, not as the actual size. The test must still pin down that the hooked click succeeds and produces exactly one note.